When a file cannot be copied, the report says only which step failed, such as "Could not create destination file: … File not copied!", and never why. A user cannot tell a directory standing at the target from a missing folder, a refused permission or a full disk. Each failed file should carry the reason for its failure, in the system's usual words where there are such words. This applies to previews, real copies, read and write errors and the final placement. The report can then show that reason under the failure, so that people can fix the cause without guessing.

Today every failure path in this file ends in `Failed(problem)`, which builds a `FileOutcome` from the kind and the `Problem` alone. The steps that fail mostly already know why. `OpenSource` and `PendingFile::Create` give back results with an error, `placed` is a `Status`, and `DataCopy` ends as `ReadFailed` or `WriteFailed`. All of that is dropped at the point where the outcome is built. The report upstream has nothing to show except the generic sentence for the `Problem`. I will make `Failed` take an `Error` and store its message as a third field of the outcome.

Most call sites can simply pass on the error they already hold. The source open uses `opened.error()` or `from.error()`. The target creation uses `pending.error()`, and the data copy uses `copy.error`. Stamping the modification time and granting permissions are checked as plain booleans now. I will bind them to `Status` values so that their errors come along too. The placement failure already reads `placed.error().code` to choose between `WriteTarget` and `CreateTarget`, so it passes that same error on. This relies on `DataCopy` carrying an `error`, on `GivePermissions` returning a `Status`, and on `FileOutcome` having room for the message. Each of these needs a look, and the struct probably needs the new member.

Two failures have no system call behind them. The first is the refusal from `TargetWritable`, which is a decision made from the snapshot and not an errno. I could invent messages of my own, but I want a refusal to read the same as the system's refusal of the same act. So a small helper maps the cases onto errno values. No destination directory, neither real nor planned, gives ENOENT. A missing target entry in a writable place gives EACCES, and so does a file target. A directory gives EISDIR and a link gives ELOOP. Anything else has no close errno, so it gets a plain "Not a regular file" with EINVAL. This mapping must follow the branches of `TargetWritable` and `TargetReplaceable`. If those change later, the two can drift apart, so I will keep the helper right beside them. The preview path uses the same helper, so a dry run names the same reason a real run would.

The second is the source that shrank while it was read: `copy.bytes` below `original.size` with no reader set. Here no syscall failed, so I will write a sentence, "The file grew shorter while it was copied", and tag it EIO. In `CopyFile` the target check also fails when `place.destination` is null even though `TargetWritable` passed, which happens when the destination is only planned. In that case the helper sees no target and reports EACCES at best. That is not quite right, but it stays a rare corner, and I would rather note it than widen the helper now.

Elsewhere the message boxes are getting a `detail` line and `Failure` an optional second argument. The run's closing text will also count failures instead of always saying "Successful!". Those parts belong to the caller that turns the outcome into a `Failure` box. It will need to pass the new message as the detail, and that still needs wiring and a check.

The tests should pin down the reasons, not only the sentences. The sync test has a directory named `folder.txt` at the destination. The box for that failure should keep its existing text and carry "Is a directory" as its detail. That is probably what `FromErrno(EISDIR)` yields, which is worth confirming on each platform. It would be good to have one case each for a missing destination directory, a link at the target and a shrinking source. A preview case should show that the dry run reports the same reason as a real copy.